The type that holds everything `show` learns about a package is called `PackageReport`, and its header has the same name. That name is easy to confuse with the masking report and the other reports the viewer reads and prints. It should carry a clearer name everywhere it is used, including the package diff interface, so the code reads without ambiguity.

This header includes the package header and declares `diffPackages`, which takes two readable packages and compares their text entries line by line. Masked values match any value, and logs are compared by size and time span unless `compareLogText` is set. The struct these packages come in is named for a "report". The same code also parses a `MaskingReport` from REDACTED.TXT and builds report-style JSON, so the word is overloaded. Since the struct is really the findings from reading a package, I am renaming both the struct and its header to the findings name.

The rename is mechanical. Here I switch the include and both parameter types of `diffPackages`, and the definition and every caller, including the case host and the show and diff commands, follow. The encoding enum and its detector are being renamed alongside. No behaviour in this header changes. The build is the real check, and the existing diff tests should pass untouched.